Each fuzz harness in the test tree carries its own copy of the same scaffolding. That covers building a Qt GUI application from a fake argv, subclassing the test view to choose where metadata is saved, making a per-process temporary folder, and writing the fuzz bytes to a file. The copies have already drifted, for example in how temporary folders are named and in the signature of the write helper. I want the layer file harness to stop carrying its own copy and use shared support, with its behaviour and inputs kept the same, so that fixes land in one place.

Today the layer file harness defines a TFuzzView that derives from TModelTestView. That view holds a Location field, returns it from SaveMetaDataLocation, and overrides FindFile so that only existing names inside its own Folder resolve. TFuzzWorld holds the argc/argv storage and a QGuiApplication, and in its constructor it creates a folder under the temp directory with a suffix taken from getpid. A file-local Write opens an ofstream and writes the raw bytes. The shapefile and MIF harnesses carry near-identical copies of all of this. The raster ones build a static QGuiApplication straight from static argc/argv. The MIF harness even has its own Write that takes a string_view.

The shared header supplies TFuzzApplication for the Qt app, TFuzzView with the Location plumbing, FuzzFolder(name) for the scratch directory, FuzzBytes and WriteFuzzInput. Here I rename the local view to TLayerFuzzView and derive it from the shared TFuzzView. That keeps the same name from colliding with the shared class, and it means I only keep what is specific to this harness, which is the FindFile override and its Folder. TFuzzWorld inherits TFuzzApplication instead of owning a QGuiApplication member. Being a base, it is constructed before View, so the application exists before any view or layer is made, the same order the old member layout gave. The folder comes from FuzzFolder("layer_file"). I could instead have the world hold the application as a member again, but inheriting matches the other harnesses and keeps the ordering obvious.

ReadAll's parameter type changes to TLayerFuzzView. It still sets View.Location, which now lives in the base class. In the entry point I swap Write for WriteFuzzInput(..., FuzzBytes(Data, Size)). The dispatch stays the same: a 0x03 0x01 prefix writes base.lyr.md and reads with smdWithDataFile, and anything else writes input.lyr and reads with smdDiscard. The includes for QGuiApplication, unistd.h, fstream and ModelTestView drop out.

It still needs checking that FuzzFolder actually creates the directory and keeps folders unique per process, as the old getpid suffix did. Parallel fuzz jobs would otherwise clobber each other's base.lyr. I also need to confirm that FindFile's prefix test still matches the folder path FuzzFolder returns. A quick pass over the lyr seed corpus should show that the harness builds and runs cleanly, taking both branches.